The Linux platform services are reachable only through a process-wide global that the platform object installs on construction and clears on destruction. Code that needs a clock or desktop has to fetch that global and guard against it being empty. The services should instead be handed explicitly to whoever needs them. This makes dependencies visible and lets tests supply their own services.

Today the LinuxPlatform constructor builds the concrete clock, scheduler, system, tray, window system and the rest. It fills a local Platform bundle with raw pointers to them and calls Platform::install. The destructor calls Platform::install({}) to clear it again. Decoration windows such as CDlgFrost, CDlgLights and CDlgCursor reach the services through Platform::current(), and CDlgLights and CDlgCursor null-check the desktop or clock each time. They also read options through theApp(). I want those windows to take COptions and a const Platform& in their constructors and use a stored m_services.

For that, LinuxPlatform must own the bundle. I will keep a Platform m_services member, fill it in place through a reference in the constructor, and expose it through a const services() accessor. The bundle is valid only while the object lives. The install call goes away, and the destructor becomes defaulted. m_services is declared after the unique_ptrs, so it is built after them and destroyed before them, which means it never outlives what it points to.

Every remaining caller of Platform::current() still needs a look. If install itself is meant to disappear, those callers must get the bundle passed in.

Tests should check two things. First, that a window constructed with a fake bundle reads the clock and desktop from that bundle. Second, that services() exposes the same pointers the constructor stored.